The headless check can only mark spam. It cannot remove it, so an unattended run still needs someone to open the GUI and delete the marked messages. Users want a command-line option, `--delete`, that deletes the marked messages on the server after the check, logs each deletion, and reports how many were deleted. A run with nothing marked should simply succeed.

Separately, passing `--log FILE` for a run must never alter the user's saved log-file setting.

Today runHeadlessCheck classifies the mailbox and can explain a row, but the only path to deletion is the GUI's btDeleteClick. That path asks confirm() first, and ConsoleView always answers no because nobody is there to ask. To reuse the deletion logic, I will give the console view a `yes` answer that the new option sets. It will print "(yes)" so the transcript still shows the question. I will also set launchAllowed to false, so no mail program gets started from a terminal. After the click, I print the status line only when something was deleted. If nothing was deleted and an error message box came up, the run fails with exit code 1. Otherwise, deleting nothing is a success.

There is a related problem with the log. The run writes `--log` into settings.logFile. Once deletion can lead to settings being stored (the count is saved), the run's log path could leak into the user's setting. So I will add a log-file override on MainModel, read by the log callback in preference to settings_.logFile, and stop changing settings at all.

The test should pin down several things: the "Message Total … There were 1 messages deleted" output, that only the unmarked message stays on the server, and that the log contains "DELETE SPAM on ". It should also check that the stored count is "1" and the stored logFile is not the run's path. Finally, a second `--delete` run should exit 0 and leave the server untouched.